Dumps too large for an iNES header, meaning 4 MiB of PRG or more, 2 MiB of CHR or more, or a mapper number above 255, currently get a header that cannot describe them. The size and mapper bits are silently lost unless the user asked for NES 2.0. Such dumps should get a NES 2.0 header automatically so the written file describes the image correctly.

Today write_header always calls write_ines_header. It switches to NES 2.0 only when job.nes2 is set. make_nes2_header fills the size high nibbles in byte 9, but it writes zero as the mapper high bits in byte 8. So even an explicit NES 2.0 header drops mapper bits 8-11. Without job.nes2, an image with 256 or more PRG units or CHR units, or a mapper above 255, gets truncated counts and mapper.

I want one predicate, ines_can_state, to decide whether iNES is enough. write_header then takes NES 2.0 when the job asks for it or when that predicate is false. I prefer this over making users remember the flag. I also pass the mapper into make_nes2_header so byte 8 carries mapper >> 8 next to the submapper. The declaration and its comment need updating to match.

The test image builder has to emit the same NES 2.0 fields, including byte 9, so round trips match. Tests should cover exactly 255 units staying iNES, 256 switching to NES 2.0, and mapper 256 keeping its high nibble.